When the machine goes back in time (reverse execution), whatever passes on the program's serial output (the runner, the debug adapter's output events) should not pass on garbage or stale bytes. Bytes the program sends again after stepping back should count as new output, the same way they do when the serial record wraps.

Right now SerialTail remembers only how far into ucTxLog it has taken, as taken_, starting from iTxLogPos. Take treats a position lower than taken_ as the record having filled up and started over. A position can also drop because the machine went back in time. Take cannot tell the two apart, so after a rewind it would hand out the wrapped tail of the record as if it were fresh output. The cheapest clear signal of a rewind is ullInstructionsExecuted getting smaller. So I keep an instruction count next to taken_, set it in the constructor, and compare against it in Take. On a rewind I jump taken_ to the current iTxLogPos and return nothing. The bytes sent again after that come through as new.

I update the count on every call, rewind or not. Otherwise a later forward run would look like a rewind, or a rewind would be missed. A rewind combined with an actual wrap is not something I try to recover from; dropping the output there is acceptable. The adapter still needs to hold an optional SerialTail and create it once a processor exists. A test should do three things. It should rewind and check that Take returns nothing and that no wrap bytes leak. It should run forward again and check that the re-sent bytes arrive. It should check that a normal wrap still returns its bytes in order. A smaller RunHistory checkpoint interval probably makes rewinds cheap to exercise in tests.